Each stakeout task type (line, tower, curve and others) carries its own copy of the same map-picking code: turning a dragged box or a tap into a grid rectangle, widening thin boxes when picking lines, and checking points against the rectangle. The curve task also has its own "walking off the way" voice-prompt check. These copies have already started to differ in small ways, so picking on the map could behave differently from one task to the next. I want the picking rules and the turn prompt defined once and shared by every task, with the behaviour users see today kept as it is.

Today every task's `SelectInRect` and `HitTest` turns client pixels into grid bounds in its own way. The point tasks normalise the rectangle and force it to be at least one pixel wide and high. The line and tower tasks instead widen any side under three pixels into four pixels around the left or top edge, then build an `OGRPolygon` ring for `IntersectsGeometry`. The line task's `HitTest` uses a ±5 pixel box with a local `InBox` helper. The copies already differ: the line version converts the min/max pixel corners, while the tower version converts the raw ones. The four ring corners and the min/max grid bounds come out the same either way, so sharing one version keeps what gets selected. Only the order in which the ring visits the corners may differ.

I'll put this on the `CStakeoutTask` base class. A small box type holds the min/max grid bounds and a point test. There is one builder for normalised rectangles, a tap box built on top of it, and a line-picking builder that also fills a caller-supplied polygon. That polygon is cleared first, so a reused one never gathers extra rings. Handing the polygon back through a reference avoids returning an OGR geometry by value, and the header only needs a forward declaration of `OGRPolygon`. Templated helpers for point selection and hit index let each point task supply only a "position of item i" callback. The 200-item cap is kept exactly as the line loop has it. When `m_pMapConvert` is null, each builder returns an empty box, but callers still check for null first, as they do now.

The curve task's heading check moves into a static function that returns the prompt code (5, 4 or 0) and leaves playing the sound and taking the snapshot to the caller. It keeps the exact tolerances. A zero or tiny heading wraps to 360. `back` is the azimuth minus 180, wrapped into range. The deviation is folded into ±180, and anything beyond ±30 with a 1e-4 margin triggers a prompt. I use the radians-to-degrees constant as a literal, which keeps the function self-contained.

Tests should pin down a few things. The tap box should be exactly ±5 pixels. A reversed or zero-width rectangle should give a normalised box at least one pixel wide. A 1-pixel-wide drag for lines should become four pixels about its left edge, with the polygon matching the bounds. The turn prompt should return 5 just past +30, 4 just past −30, and 0 inside that range, including cases where the heading and `back` sit on either side of 0/360.